The Gait component and the Gait actor each keep their own hand-written registry of shared, reference-counted data: resolved runtime data for components, and transition tables for actors. Each has its own user count, intrusive next pointer, unlink loop and delete. The equality tests are duplicated too: the synchronization comparison exists in both places. This is hard to maintain and easy to get subtly wrong. I want one shared mechanism for both, with equality defined once on the data types. Sharing behaviour must not change, including bit-exact float comparison and tables that stay private to one actor.

Today this file defines a private GaitSharedRuntimeData class. It holds a GaitRuntimeData, a user count and a next pointer, and the list head is a function-local static. AcquireRuntimeData walks the list comparing with SameRuntimeData, bumps the count on a match, or allocates a new node with TARN_NEW_TAGGED and pushes it on the front. ReleaseRuntimeData decrements, and at zero it unlinks with a pointer-to-pointer walk and deletes. The actor's transition tables do the same, plus an m_bListed flag for tables that stay an actor's own. Its SamePoint/SameSynchronization helpers duplicate the ones here.

The need is not a bug but duplication. Two intrusive lists that must agree on counting, unlinking and deletion are two places to get it wrong. Equality of InfoSynchronization lives twice, and equality of the whole runtime data lives as a file-local lambda soup. The natural fix is to lift the list into one generic template, TSharedList<T>, and move equality onto the types. SharedList.h is included from both headers. GaitRuntimeData::operator== and InfoStablePoint::operator== move into the GaitType source, with SameBits and a generic SameArrays that relies on each element's operator==. I could have kept the intrusive fields on each type and only shared the walk code. But that still leaves every type carrying m_uiUsers and m_pNext. Wrapping the value in an entry (SEntry with kValue) keeps the data types plain.

The API shape follows from the two callers. Share takes a predicate and returns a counted entry or null. Make allocates with a memory tag and may return null. List links an entry separately from creating it. Release drops a user. Splitting Make from List is what lets the transition table keep unlisted, actor-owned tables without an m_bListed flag. Release then has to cope with an entry that was never listed, which I need to verify in the template. Release must also accept null as the old functions did, since ReleaseRuntimeData is reached through CRuntimeDataRef::Reset with possibly null pointers.

Semantics to preserve: float fields compare by bits, so -0 and +0, or NaNs with different payloads, stay distinct data. InfoBindAnim, InfoSynchronization and InfoFoFPoint now need their own operator== matching the old field lists exactly. Those are presumably declared in the header, and I should check they compare the same fields. A null from Make still makes Init return without starting the actor.

In this file, GaitSharedRuntimeData becomes an alias of TSharedList<GaitRuntimeData>::SEntry declared in the component header. Every m_kData access becomes kValue: GetRuntimeData, the copy in Init, the actor init and the steering callback choice. The <bit> include moves out with SameBits. In the actor, m_pTransitions becomes an SEntry pointer, reads go through kValue, and the table's own counters and flag disappear. The "Engine thread only" remark leaves the table comment. The template should say it still holds, since nothing in it locks.

Tests should pin down the following. Two components resolving identical data share one entry, and a third with one float differing only in sign of zero gets its own. Releasing the last user empties the registry, so a fresh acquire allocates again. A re-Init that resolves to the same data keeps sharing. An unlisted transition table is deleted on release without disturbing listed ones. Releasing null is harmless. Running out of memory in Make leaves the component unstarted rather than crashing.